Edit commands such as delete, fade, volume change and mono/stereo run on the UI thread behind a wait cursor. On long sounds this freezes the window and they cannot be cancelled. They should run in the background, reporting progress like load and save, and be cancellable. Each finished edit should become one undo step.

This header declares the background task the progress window and brindle-batch drive. Today TaskMode only knows Save and Load. Run() either loads the SourcePath, resetting the Document when that fails, or saves to PendingTarget or TargetPath. Editing never goes through it, so RunEditCommand calls Document methods directly. The Document already splits an edit into PrepareEdit, which takes a Progress, and CommitEdit. So the slow half can move to the worker.

I'm adding an Edit mode whose Run() calls PrepareEdit on the Document's PendingEdit. The task is created with only the Document and mode, so the request rides on the Document, just as the save target does. Committing changes the sound and the history, which must happen on the owner's thread after the task ends, so Run() only prepares. I'll update the header comments to match.

A cancelled or failed prepare should leave the sound untouched; the prepared result probably has to be dropped. A test should cover that, and that a finished edit commits as one undoable step.